The ECODE end's code tester is covered twice. One test drives it through a stub callback that sets the ticked boxes and chosen rate directly. The other opens the real tester window but only once. Neither shows, through the real window, what the tester displays when reopened, that a cancel leaves the end as it was, or when the code delay starts. I want the tester's behaviour pinned down once, through the actual dialog, over several openings. The stub duplicate should go.

Today `TrackEvaluationTest` loads ECODE.TRACK and marks two codes as received twice. It then replaces `panel.runCodeTester` with a lambda that records `tester.ticked` and `tester.chosen` and overwrites them. The lambda returns a fixed "sent" flag. After `ClickRec(A)` the test checks the received text, whether `tmrLinkA` is enabled, and that the shunt stays unticked. Separately, the link-windows test builds a real `frmEcode` and clicks `chkNonVital_0`, `optVital_1` and `Command1` once. It then checks "1.IN, 3.IN" and the running timer. The stub version never touches the dialog's controls, so it proves the data path but not that the window shows and returns the right state. The dialog version proves the window but covers only one opening.

Rather than grow the stub test, I am folding its intent into the dialog test and deleting the stub one. The dialog test will take a table of openings. Each opening gives the checked buttons expected when it opens, the controls to click (the last one closing the dialog), the received text, and whether the timer ticks. `shown` comes from walking every checked `QAbstractButton` in the dialog. The cases are as follows. The first opening shows nothing and sends "1.IN, 3.IN" with the timer running. The second reopens and shows `chkNonVital_0 optVital_1`, then swaps boxes and sends "3.IN, 5.IN" with no tick. The third closes through `Command2`, which is probably the cancel, and must leave "3.IN, 5.IN". `tmrLinkA` is disabled before each opening so the tick check means something.

The old dialog test checked that `chkShunt_1` stays unchecked after sending, which the stub test also asserted. That check probably still belongs in the loop. The `Posted` helper in the link-windows tests looks like it no longer has a caller, so it can go. I should confirm that before deleting it.